The session window tests still reach every window through static per-class singletons such as `frmLogon::instance()` and `frmActive::exists()`. They also read and write the account module's public fields directly (`loggedOnIndex`, `sessionMinutes`, `accounts[...]`) and swap message boxes through a global `services()` accessor. Forms, test fixtures and the shared account state are therefore tangled together. The windows are being reworked so that they are owned and created with the services they are given. These tests need to follow that, through the fixture and the account module's accessors, while still checking the same session behaviour.

Today the session tests build the logon window with `frmLogon::instance()`. They type a user and password, click log on, then check `frmActive::exists()` and grab `frmActive::instance()`. Helpers read stored values through `Module1::key`. Assertions poke at `module1().sessionMinutes` and `module1().accounts[2]` as plain fields, and the load-failure test writes `module1().loggedOnIndex` directly. The test with real message boxes swaps them in by assigning to `services().messages`. All of this assumes each window is a lazily created global behind a `QPointer`, and that the account module exposes its state openly.

That assumption is going away. In the logon form, the static `instance`, `exists` and `release` and the `s_instance` pointer give way to a constructor that takes `const Services &`. The logon form also stops pulling in the about, admin and session windows itself. So something above the forms now has to own them and decide when each one exists. The other test files already go through the fixture's `flow()` for the logon, session, admin and about windows, with `hasSession()`/`hasAdmin()`/`hasAbout()` as the existence checks. This file must match them or it will not build.

I could keep thin static shims on each form that forward to the owner. That would keep global access alive and undo the point of passing services in. So I go through the fixture everywhere. In the session setup, the logon window comes from `flow().logon()`. After log on I expect `flow().hasSession()` and take `flow().session()`. The way-out test checks that `flow().logon()` is not visible again. Calling `flow().logon()` there probably creates or returns the owned logon window, so this check is about visibility, not existence. For the account state I use accessors: `sessionMinutes()`, `account(2).password`, and a single `setSession(index, minutes)` in place of two separate field writes. The helper `stored` now takes its key from `AccountTable::key`, so the include moves from the module header to the account table header.

The load-failure test is the edge case. It deliberately sets a logged-on index that may not match a loaded account and gives 30 minutes, then shows the session window directly. Before, it wrote a `static_cast<qint16>` of the parameter into the field. Now it passes `GetParam()` straight to `setSession`. I need to check that `setSession` accepts those values as given and does not clamp or reject a bad index. Otherwise the window would never meet the broken state that the test exists to report. The clock-change test must still see minutes of 0 after the penalty, now through the getter.

The real-message-box fixture now sets `services.messages` on what is probably a services object held by the fixture. That object is also what the owned windows are built with, so the swap reaches the session window without any global. I still need to confirm that the fixture's `services` is the same instance `flow()` hands to the forms, and that setting it after `SessionWindow::SetUp()` still works. The session window was already created during setup, so it must read its message service when a box is shown, not copy it when it is built.

What the tests must keep pinning down is unchanged. Logging on as the kid leads to a visible session window. Each way out stores the minutes left and asks only for the chosen end, with the logon window staying hidden. A clock change while hidden forfeits the day, with a system-modal, unwaited penalty box, stored left of 0 and today's date. A load failure is reported and the program starts anew. An empty new password is refused, and cancelling leaves the store, the save count and the account password untouched.